Checking a database from Python cannot be interrupted. Once the check starts, Ctrl-C and other signal handlers are ignored until it finishes, and on a large file that can take a long time. The check should stop promptly when a Python signal handler raises, and that exception should reach the caller, as it already does for the scoring call.

Today check_database takes only a path. It hands that path to load, which builds a mind::Database from the path alone and reads sqlite_master plus the other tables, while the host holds the released lock. Nothing ever asks whether a signal handler has raised. The scoring path already solves this: it passes a mind::StopCheck to mind::run. The simplest thing is to thread a StopCheck pointer through check_database and load into the Database constructor, which presumably polls it during reads and throws mind::Stopped. I still need to confirm that the Database constructor accepts that pointer.

On the host side, the binding should catch mind::Stopped alongside mind::Failure. It should call restore_raised only after the lock is back. The small ask_signal_handlers adapter in the mind binding becomes a static SignalHandlers::raised_in so both callers share it. A test should install a raising handler, start a check, and expect that exception.